A download session's steps can only reach the socket through a running worker thread, so tests cannot drive one step, such as the opening handshake, on its own. A failed opening reply also lets the run continue writing to the device. It should stop there.

Today DownloadSession::Device() returns m_pThread->Device(), so every step needs a live SocketThread behind it. That is why the session source includes SocketThread.h. I want the session to hold its own SocketDevice pointer. The worker binds its m_device in InitInstance before attaching the socket, and a test can bind a device directly. CloseSocket then checks that pointer instead of m_pThread. Device() still dereferences it unchecked, so a step run before any binding would fail. Tests must bind first. Building a fake thread for tests would keep the tight coupling, so I prefer this route.

There is one more gap. When m_bRunSteps is false, Main skips InitInstance, so the session's socket never reaches m_device. That socket is probably never closed. I attach it in that branch so it closes along with the thread, which probably relies on SocketDevice closing what it holds. Once steps run alone, Initialzation must not go on after a kFailureValue reply. It should report UM_DOWNLOAD_FAIL with IDS_WRITE_FAILED and return false. A test should bind a device that rejects the opening and check that false is returned and nothing more is written.